Importing substitute lessons from a spreadsheet does not always finish the same way. An empty sheet gets its own "工作表是空的,没有导入任何数据。" notice instead of the usual count summary. A sheet that holds only the header row, or a file that is not a workbook at all, is not clearly covered either. Every import should end with the summary of what it imported and what it found already present, "共导入成功0门代课\r\n有0门代课已有" when nothing came in. After an error box for an unreadable file, that summary should still follow. Nothing should be left pending and the register list should stay as it was.

Today the import behind command 1180 treats an empty workbook as a special case. The existing test pins this: it expects the single box "工作表是空的,没有导入任何数据。" and no pending changes. Since that case has its own message, the import probably leaves early there and never reaches the summary that a normal run prints. Two other cases still need a look in the handler. One is a sheet whose only content is the header cell "代课教师". The other is a file with an .xls name that holds plain text. Either may skip the summary or end somewhere else.

The summary is what tells the user how the read went. A separate wording for "nothing there" is one more path to keep consistent. The teacher import already closes with "共导入成功N位教师\r\n有M位教师已有" even when the counts are small, so the substitute import should do the same. The rule I want is that a file read to its end gives the summary, with zero counts when it held no data row. When the file cannot be opened as a workbook, the error box stays, and the summary of the counts reached so far follows it. I prefer this to a second dedicated "empty" message for the header-only case, which would only widen the special casing.

In the handler, this means dropping the early return for an empty sheet and letting the empty and header-only sheets fall through to the common summary. On the failure path, the summary is shown after the error instead of returning right away. None of these cases may add pending edits or touch the register list. The counters simply stay at zero.

The old single-case test becomes a table of three cases: an empty workbook, a workbook with only the header cell, and a text file named 说明.xls. Each case carries its own writer function and its expected box count: 1, 1 and 2. For each case the test pins four things:
- exactly that many boxes appear,
- the last box is the zero summary,
- HasPending() is false,
- the register list reads the same before and after.

To compare the list, the Import fixture gets a small helper. It renders each row of m_RecordList as its first two column texts joined with "/". The test shows the frame and presses the 1180 button with QTest::mouseClick instead of calling SendCommand, so the real button wiring is exercised. That needs the QTest include, plus QFile for writing the bogus file and functional for the writer callbacks.

One remaining edge is that the rejected file's name is built from a Chinese literal through S(), like the others. I should check that the chooser returns that path unchanged and that the failure comes from parsing, not from a missing file. Otherwise the case would test the wrong path while the box count still matched.